Several test files each carry their own identical copy of the deterministic Gaussian noise generator (Box-Muller over the Mersenne twister). Keeping these copies in step is error-prone, and a drift would silently change the noise. The tests should share one definition and produce the same sequences as today.

This test file defines its own Noise struct in an anonymous namespace. It seeds std::mt19937 and maps each 32-bit draw to an open-interval uniform via (gen()+0.5)/2^32. It then returns a Box-Muller deviate built from two uniforms. At least three other test files hold the same struct, differing only in the wording of the comment. Any fix or tweak would have to be made in all of them, and expected values in tests depend on the exact sequence.

I am moving the struct into a shared support header in the xovtest namespace, alongside the existing helpers in support/. Each file then brings it in with a using-declaration, so call sites keep the bare name Noise and need no edits. The moved body must stay byte-for-byte equivalent: the same uniform mapping, the same order of draws (a before b), and the cosine branch only. If it does, every seeded sequence and every pinned test expectation stays unchanged. The header needs to include <random> and <cmath> itself. The existing tests passing unchanged is the check that nothing has drifted.